When you delete a VLM-E from the picker, the confirmation "Deseja realmente excluir este VLM-E ?" has "Sim" as its default button. A user who presses Enter out of habit, or just to get past the box, deletes the declaration permanently. For a destructive question the safe answer should be the default: Enter should mean "Não", and deleting should need a deliberate choice of "Sim". Other yes/no questions in the program should keep their current behaviour. Closing or escaping the box should still count as "Não".

Today `frmVLMs::excluiDeclaracao` calls `ConfirmaExclusao`, and that calls `usuario.perguntaSim` with the title "Excluir" and the question text. In `UsuarioJanela::mensagem`, any `Botoes::SimNao` box gets "&Sim" as its default button, because the code picks `sim` whenever that button exists. `perguntaSim` probably asks with `SimNao`, so an Enter on the delete confirmation answers Sim and the record is removed. That is the whole cause. The box works as designed for ordinary questions but is the wrong default for one that destroys data.

I don't want to change the default for every `SimNao` box. Many non-destructive questions rely on Enter meaning yes, and flipping them all would surprise users. I also don't want `frmVLMs` to reach into a `QMessageBox`. It only talks to `shell::InterfaceUsuario`, and the test double records what was asked. So the clean place for the choice is the interface. I'll add a button set `Botoes::SimNaoPadraoNao` that shows the same two buttons but makes "&Não" the default. I'll also add a call, `confirmaDestruicao`, that asks with that set, and `ConfirmaExclusao` will use it in place of `perguntaSim`. The interface side of that call, and how the test double records it, still needs a look when I write it.

In `UsuarioJanela::mensagem` the new value has to join the `SimNao` case so the same two buttons are added. The default-button choice then checks for it first and sets `nao`. Otherwise the existing `if (sim)` branch would still pick "Sim". The fallback return at the end also matters. When the box is closed without either button, the code returns `Resposta::Nao` for `SimNao`. The new set must get the same result, or it would fall through to `Resposta::Cancelar`, and `ConfirmaExclusao` might read that wrongly. Any other switch over `Botoes` elsewhere in the project probably needs the new case too, and I should check for compiler warnings about unhandled enumerators.

The rest of `frmVLMs` stays as it is. The desfecho handling after a refusal still sets `Desfecho::Nenhum`, and the texts and title are unchanged. While I'm in the file I'll bring it in line with the project's formatting. That means opening braces go on the same line as function signatures and the constructor initializer list, and the `ui/shell/frmAjuda.h` include moves into sorted order among the `ui/shell` headers. None of that changes behaviour.

Tests should pin down two things. First, at the real widget level, `UsuarioJanela::mensagem` with an Enter keypress on the active `QMessageBox` should return `Resposta::Nao` for `SimNaoPadraoNao` and `Resposta::Sim` for plain `SimNao`. That guards both the new default and the unchanged old one. Second, in the existing test that runs each picker command against the main window, the Excluir command should have recorded a first message whose `botoes` is `SimNaoPadraoNao`. That shows the picker really asks the destructive form of the question and not a look-alike.

The test file will need `UsuarioJanela.h` and `QMessageBox` included for the new check.